The check that a title's letters stay clear of the close button judges a shrink-to-fit one-line title by the full unshrunk width of its text. A long title that the label scales down to fit its width can then be reported as running into the button when it does not. The check should measure where the shrunk line really sits.

Today the function takes the text's ink width from drawnText and places it at the left of the label's text rect: letters start at box.minX() plus the ink's own minX, span text.whole's width, and take the box's height. drawnText is about to draw a scaled-to-fit one-line label on a canvas far wider than the label, so that the whole line comes out at its own size and marks the result with scaledToFit. For such a label that width can overshoot the box and reach into the button's padded rect even though the shown line has been shrunk.

So when scaledToFit is set, I cap the width at the box's width and place it the way the label aligns it: centred on box.midX(), flush to maxX for right, or at minX otherwise. Other labels keep the current rectangle. I leave the button's 4-point padding and the intersects test alone. A test should give a long centred title that shrinks and check that it no longer counts as touching the close button.